When several windows play as a group and one window's decoder is short of CPU, that window falls behind. It decodes every picture until it is late, then jumps ahead to a key frame that is often already late as well. As a result the windows of the group drift apart and show different seconds. A starving window should instead drop the end of each second, giving a lower frame rate, so that its key frames are shown on time and all windows change second together. It should not spend time decoding a key frame that will be late anyway. The test hook for decode cost must be able to make key frames dearer than other frames.

Today `Decoded` takes each frame of the current generation and either shows it at once, when it is due and nothing is ahead of it, or queues it for the presenting thread. Skipping only starts through `SkipToKeyFrame` once the port is already behind. The test hook `SetDecodeCost(ms)` charges the same clock time for every unit through `m_nextDecodeAt`. A key frame costs as much as several other frames, so a window that decodes the whole group of pictures reaches the next key frame too late. A skip after that point lands on a key frame that is also late.

I will split the tail of `Decoded` into `Accept`. Before a frame goes on, `Accept` asks `NextKeyOutOfReach` whether decoding the rest of the pictures up to the next key frame would make that key frame late, and if so sets `m_skipRequested`, which is taken up after this unit. To judge that, the port needs running estimates of what a frame costs and what a key frame costs (`m_frameCostUs`, `m_keyCostUs`), which `NoteDecodeTime` fills from wall time or from the hook's clock. It also needs the distance between key frames, which the decoder now passes in `Frame::keyInterval`. The decoder also asks `KeyFrameInReach` while it skips, so it can pass over a key frame that would be late anyway instead of decoding it. I prefer this to just skipping sooner on lateness, because that fixes nothing about which second each window shows.

The check does nothing when the port is not in a group, or when it is paused, playing in reverse, stepping, or live. It also does nothing on a key frame, when the interval or the costs are not known yet, when the next key frame is not ahead of the frame, or when the clock is not running. For the test hook, `SetDecodeCost` takes a `keyMs` and seeds both cost estimates. A key frame is then held in `m_costly` until `m_unitStartedAt + keyMs` has passed on the clock. If one unit yields two frames, the held one goes on first, or is freed if its generation is stale. `ClearFramesLocked` must free the held frame, and the frames-left count must include it.

Tests should run a group on the manual clock with a decode cost and a larger key cost. They should check that each key frame is shown at its time in every window, that the pictures dropped are those at the end of a second, and that frames-left counts the held key frame. A port outside a group should skip nothing early.